When I type a different drawing name into the drawing column of the currently selected section-grid row, the row preview still shows the old drawing's thumbnail and label. The preview should follow the edit right away, as it already does after every other grid command.

Right now the OnSetEditText handler in BuildForm only writes the text into grid_ with SetCell. Nothing refreshes the preview after that. The preview is updated from GridRowSelected, which probably runs on row selection and after the other grid commands. So an edit made in place leaves image3 and Label29 showing whatever was there before. I'll extend the lambda: after SetCell, if the edited column is 0 and the row equals SelectedGridRow(), call GridRowSelected(row) so the preview is rebuilt the same way a click would rebuild it. Edits in other columns, or in rows other than the selected one, can't change what is shown, so I leave those alone and avoid a needless redraw.

The existing row-preview test should pin this down. It types "ring.ddr" into cell (0, 1), commits with Return, and expects the preview to read "ring.ddr 25". I'm also rewriting the picture comparison as EXPECT_TRUE with a readable message, so that a failure says the picture is not the drawing's instead of dumping QImage contents.